The benchmark program that fills a large database and times reloads is not laid out the way the project's formatter wants. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over the source tree rewrites this file and several others, so any real edit comes with unrelated whitespace changes. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs contain only meaningful edits.

The benchmark's main function builds a database called Big. It creates procedures, views and functions through `create`, looks up the database file via `sysdatabases`, writes a store with `add`, and then times raw reloads with `bestOf` over a `kinds` table. Several statements break the formatter's layout. The view-creation call and the `dbFile` declaration are examples, along with the `add` call for the `gone_%1` procedures, the `kinds` initializer and the `list` query built from adjacent literals plus `QByteArray(k.xtypes)`. Some of these are too long. The `dbFile` declaration is the opposite case: it is split across two lines but fits on one. The cause is probably hand formatting that never went through the configured formatter.

I am fixing this by applying the formatter's output as-is, not by hand-tuning lines or fencing the block off from formatting. Fencing would keep the odd layout and leave the file as a permanent exception. Hand edits could drift from what the tool produces, and the next run would churn the lines again. Taking the tool's result makes the file a fixed point, so a second run changes nothing.

The main thing to watch is that nothing changes in meaning. The SQL in `list` is built from adjacent string literals. Moving where those literals sit between lines does not change the concatenated text, as long as each literal's content, including the trailing space after `sysusers`, stays exactly the same. The same applies to the `gone_%1` procedure text and the `vw_%1` names: the arguments move to new lines but keep their order and values. The `kinds` array keeps the same five entries in the same order. Only the entries move, going onto their own line after the opening brace. None of this touches control flow, so the timing loop and the printed summary behave as before.

The formatting pass is not limited to this file. The other files get the same reflow. The object-model tests get a one-entry-per-line `flags` table and rewrapped `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls. The collection-kind sources for procedures, views and functions get wrapped SQL literals and empty constructor bodies moved onto their own line. Most of those literals are split at word boundaries into adjacent pieces, so the queries they build keep the same text. It is still worth a quick look that no split dropped or doubled a space.

Testing should confirm there is no change in behaviour, not new behaviour. The project should build cleanly, and the existing tests should pass unchanged, in particular the expected drop-script text and the reload progress events, whose literal values only moved. The benchmark should still generate its objects and report its timings the same way. Finally, running the formatter again over the tree should produce no further edits, which pins down that the layout is now stable.